The test helpers are named inconsistently. The fixture and suite helpers (MakeProblem, OpenSites, TempPath, SetCoverage, MakeEuclideanProblem, WriteFileAtomically, JoinCrLf) and some file-local helpers use CamelCase. Most of the code under test and some other test helpers, such as test_support::File_Bytes and Expect_Golden, use underscore-separated words. Every test that calls these helpers, including the results-menu test, should use the underscore style, so the suite reads uniformly and new tests follow one convention.

The results-menu save test builds its problem with fixture::MakeProblem and opens site 2 with fixture::OpenSites. It gets a scratch path from fixture::TempPath, pre-seeds the file with suite::WriteFileAtomically, and compares the written bytes against suite::JoinCrLf of Node_File_Lines. All of those helper names are CamelCase. The calls right next to them, test_support::File_Bytes, Save_Solution and Node_File_Lines, use Capital_Underscore. The mix comes only from helper naming, not from any behaviour difference.

The helpers are being renamed to Make_Problem, Open_Sites, Temp_Path, Write_File_Atomically, Join_CrLf, and elsewhere Make_Euclidean_Problem and Set_Coverage. So every caller has to switch in the same change or the suite stops compiling. That includes the ILM report tests, the tradeoff-file tests and the matrix editor tests. The editor tests also rename their own locals OnALine and NearestRow to match. Keeping the old names as aliases would leave both spellings in circulation, so I update the call sites rather than add shims. The arguments, the dialog expectations, the "kept\r\n" seed and the replace question stay exactly as they are. This is a pure rename, and the existing assertions already pin the behaviour. No new test is needed. It is worth a search for any remaining CamelCase helper calls in other test files I haven't touched yet.